When I open the feats-and-skills window for a character I have not saved yet, or one I renamed since the last save, the program first tries to open that character's sheet. The sheet cannot load it and only reports its own failure before closing. After that I get a warning telling me to save the character first. I would like that warning to come straight away, with no trip through the sheet and no extra failure message, whenever the characters database has no character under the name in the form.

Right now frmDonsComp::prepare reads the name from fldstrnom and loads frmFichePerso. Through FicheServices it sets the name, shows the sheet hidden and calls RetrouveFiche. It then looks up the vsDon and vsCapacitePerso grids and the fldnTotalInt box. If any of them is missing, which happens because the sheet closes when it cannot find the character, it refuses with the "enregistrez le personnage" message. So the missing character is found only after the sheet has already complained, and the user sees two messages for one cause.

The fix is to check first. The import window already has personnageExiste, which seeks the Personnage table's PrimaryKey and so ignores case the way the key compares. I'll move it into the records module, next to RetrouvePerso, and give it the characters database. frmImport then calls records::personnageExiste, and this window calls it before touching the sheet. The import module should no longer declare it, so nothing else has to keep a copy. The refusal text becomes one constant, because two places now use it.

I keep the later check on the grids and the total box. The sheet can still close for another reason, such as the level rows not matching the class levels. Otherwise the code that follows would use null pointers, so that path still refuses, with the same message. One limit: the check matches the name as typed, with no trimming here, while import trims before it checks. That is probably fine, since the sheet receives the same string. A test should pin down three things. An unsaved or renamed character gets the exclamation refusal, and the sheet's RetrouveFiche is never reached. A saved character whose name differs only in case passes through. Import still rejects a name that already exists.